Importing an SBML file can use a lot of memory and stack before the importer ever gets to say no. The size limit on the file only caps the byte count. A file under that size can still declare far more species than the model can hold, and the importer only notices after the library has parsed everything. A file whose elements nest extremely deep can drive the library's recursive maths reader into exhaustion. Such files should be refused up front with a clear message, before any parsing happens.

Right now LoadSbmlDocument checks that the path is a regular file and that its size is at most kMaxSbmlFileBytes. It then calls readSBML on the whole file, counts errors, gets the Model_t, and only at that point compares Model_getNumSpecies against the capacity. The capacity comes from Store().networkDim when the store is allocated, or from StoreOptions.MaxNetworkDim otherwise, clamped to kMaxDimension. So the species check works, but it runs after the library has already built an object for every element. Nothing limits nesting depth, and the maths is read recursively.

To fix both problems I have to learn these two facts from the raw bytes before parsing. I'll write a small streaming scanner in an anonymous namespace. It opens the file in binary mode, reads 64 KiB chunks, and runs a tiny state machine with five states: text, tag start, name, inside a tag, and skip. It counts start tags named "species" and tracks the maximum nesting depth. Processing instructions and declarations (<? and <!) are skipped up to the next '>'. A closing tag lowers the depth. A self-closing tag is recognised by a final non-space '/' before '>' and gives its depth back. Quoted attribute values are tracked so that a '>' or '/' inside quotes does not end the tag. Names are collected only up to 16 characters, which is plenty to match "species" while keeping long names cheap.

I prefer this to simply moving the existing species check earlier, because that check depends on a parsed model. It is also lighter than pulling in a second XML parser, since I only need two numbers, and an approximate scan costs a single linear pass. The scan is deliberately rough. Comments or CDATA that contain '>' end the skip state early. A namespaced tag like "sbml:species" is not counted. I keep the post-parse check on Model_getNumSpecies so the authoritative count still guards against what the scan misses. To do that I hoist the networkDim and capacity computation above the scan and use the same values in both places. If fopen fails the scan returns zeros and readSBML reports the error as before. The cursor step-back in the name state re-handles the delimiter as part of the tag, so a '>' or '/' right after the name is not lost.

The depth limit needs a named constant. I'll add kMaxSbmlDepth, set to 1000, to the header next to kMaxSbmlFileBytes, with a comment that maths is read recursively. A real model nests nowhere near that deep. Both refusals go through refuse with FormatText. The species message reports the scanned count with %lld, since the counter is a long long so that a huge file cannot overflow it. The depth message names the limit.

The order of checks matters. The file size comes first, so the scan never reads more than kMaxSbmlFileBytes worth of a regular file. Then species, then depth, then parsing. One subtlety is that a stray closing tag can push the running depth negative. Only the maximum is recorded, so that is harmless.

Tests should cover several cases. A file with capacity+1 species elements should be refused with the species message, and readSBML should never be reached. A file with exactly capacity species should pass the scan. Nesting just over 1000 levels should be refused and nesting at exactly 1000 should pass. Self-closing species tags and species tags with quoted attributes containing '>' or '/' should be counted correctly. A species inside a comment should not be counted. Valid existing models should still import unchanged.